When an asset file such as the base font or the checkbox curl pictures is missing or unreadable, the game fails silently. Players and packagers cannot tell what broke. An image that fails to load also ends up with no size, so its tap area is lost. The game should name each missing or damaged file once and keep going. Controls whose pictures are missing should keep the tap areas the screens were laid out for.

At present App::startUp loads the font with font.load and the two curls with loadImage, and ignores every failure. The loaders swallow errors, and loadImage in particular returns true even when the file cannot be opened. That leaves a failed image without a size, so anything placed from it, such as the checkboxes built in mainMenu.load and options.load, gets no tap area. I plan to have the loaders name unreadable files on stderr through a reportAssetProblem helper. That helper reports each name only once per run and takes a lock, so repeated loads, for instance from a fuzz harness, don't flood the log.

The font doesn't go through those image loaders. Here I check font.height == 0 after loading and report "base_font_mask.bmp" myself. For curl and filledCurl I call keepDesignedSize(…, 16, 16) before they reach the menus, so a checkbox whose picture failed still draws nothing but keeps its tap area. I prefer this to aborting startup, because the game stays playable. The same sizing applies in the game menu popup and in the main menu signs and styles. A test should remove an asset, check that the stderr line appears once, and check that a curl which failed to load still has a 16 by 16 tap area.